A screen that shows a blocking "working" message and then goes away can leave that message over every later screen. This happens when its reply returns early because the screen is gone, or never arrives. A screen's working message should end when the screen goes. Anything another screen has shown since must stay.

Today the Hud header recommends one pattern: keep the Token from showWorking and end it in the reply with Hud::dismiss, guarded by `!self || !Hud::mayShowFor(self)`. That guard returns before dismiss whenever the screen is gone. A reply that never comes never ends the token either. So a Touches::Block message can outlive its screen and block the whole window. Fixing each callback by hand is what SmsCodeSender attempts, and it still misses the no-reply case.

I'd rather tie the tokens to the screen through ScreenHud. It ends the screen's working message when the screen is popped, destroyed, dismissed or taken out of the tabs, but not when it is merely covered. Token ownership keeps another screen's HUD intact. The header comment has to stop showing the old example and point at ScreenHud instead. Callers move to m_hud.showWorking, dismiss and showSuccess. A data-driven test should pin down each way of going, the "under another's HUD" rows, and the covered case.